Deciding whether two port paths name the same device (the same string, or a by-id link and the device it points at) is private to the code that remembers a port's device. Other port code needs that same answer, and it should come from one shared check rather than a second copy.

Today a file-local sameDevice helper returns true when the two strings are equal. Otherwise it asks std::filesystem::equivalent with an error_code and counts any error as "not the same". RememberPortDevice uses it to empty the other COMn keys that already name the device being remembered. It blanks the value and keeps the line, so the rest of the setup file keeps its form. Because the helper lives in an anonymous namespace, no other code can use it. Copying it elsewhere would let the two versions drift apart, so I want a single shared SameDevice. I still need to check that its declaration is reachable through the headers this file already includes, and then drop the local copy along with its filesystem and system_error includes.

The behaviour has to stay exactly as it is. Equal strings match even when the path does not exist. A missing or unreadable path on either side falls back to false and never throws. A test should pin down three things: a by-id symlink and its target compare equal, two distinct devices do not, and remembering a device under one COM number empties any other key naming it by link or by path.